When many directories are open, creating an output file can fail because the process has run out of file descriptors, even though some of those descriptors are only cached directory handles. File creation should succeed in that situation instead of failing the transfer.

In OutputDir::create the code opens the ".partial" file with openat against a directory descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW. If that call fails, the loop moves on, and the failure surfaces as an error. When the failure is EMFILE or ENFILE, the cause is descriptor exhaustion, not the name. The object probably keeps other directory descriptors open as a cache. Those can be released with dropDirs and reopened later, so a single retry after dropping them should recover.

I retry only on those two errno values. Other errors such as EEXIST still go through the existing numbering and error path. The retry uses the same dirfd, so I need to check that dropDirs does not close the descriptor in use for this call. If it does, the retry would use a stale fd. After the retry, errno has to reflect the second attempt so the existing error handling stays correct. A test should hold down the descriptor limit, for example with setrlimit, while many directories are cached. It should then check that create still succeeds and writes the partial file.